Several benchmark drivers each spell out the same server environment by hand: search path, HTTP port, a RESP3 Redis URI on loopback, the "load" namespace and no colours. Keeping these copies in step is error-prone. Each driver should state only what is particular to its run, such as log level or TCP settings.

Today each driver builds the server's environment itself. It starts from path_entry(), which returns "PATH=" plus the driver's own PATH, or "/usr/bin:/bin" when PATH is unset. Then it lists QXD_HTTP_PORT, a QXD_REDIS_URI of redis://127.0.0.1:<port>/?protocol=resp3, QXD_REDIS_DB=load and NO_COLOR=1, with SPDLOG_LEVEL or the TCP settings mixed in. In this driver the only setting of its own is SPDLOG_LEVEL=warn. I want one shared helper in the bench support code in place of path_entry. It takes the HTTP and Redis ports and builds the common entries, then appends the caller's extra entries after them. A defaulted vector keeps the callers short.

The through-server driver uses redis.url("/?protocol=resp3") today. I need to check that this expands to the same loopback URI that the helper builds. The helper also puts the extras after NO_COLOR, so the order changes. A test should show that each driver's child still gets the same set of variables, including the extras.